The engine's high band is hard to follow and its public surface has grown too wide. All the distortion steps are hidden behind one chain object that the engine reaches into through getters. The engine also exposes test-only counters, a static crossover lookup, a public crossover setter, and copies of settings it already receives, and the tests and benchmarks poke at its crossover filters directly. I want the engine to own its stages and show the high-band signal flow in one place, including what happens when the wet path is skipped. The public interface should be only what callers need, and behaviour must not change.

Today VrakEngine holds a `chain` that bundles the distortion, weight, bite and widener stages. The engine sets up that chain by calling `chain.getStereoWidener()`, `chain.getBiteStage()` and `chain.getWeightStage()`. It asks the chain as a whole whether it is steady or at rest, and runs the high band with a single `chain.process`. So the order of the wet path (drive, weight, bite, compensation, widener) and the handling of a skipped wet path live somewhere other than the engine that is responsible for the band split. Alongside that, the engine keeps its own `subCleanStep` and `sampleRate`, a static `crossoverFrequencyForIndex` that just forwards to `SubClean::frequencyForStep`, and a public `setCrossoverFrequency`. It also has prepare, reset, recovery and asleep counters that exist for tests.

I'll have the engine hold the distortion, weight, bite and widener stages directly. A private high-band routine will make the wet path explicit. It asks the distortion stage how the wet path begins. If the path is left out, only the delayed dry signal comes out, but the bite generator still skips the block's samples so its random sequence stays aligned. If the path restarts, weight and bite are reset and the widener is reinitialised, because every step inside the wet path starts from rest together. Otherwise the steps run in order and the distortion stage closes the path. I prefer this to keeping the chain and adding more getters, because the getters were already the engine doing the chain's job from the outside.

Settings become one stored `EngineSettings`. The crossover moves only when the step differs from the stored one and the frequency looked up is positive. An out-of-table step therefore leaves the cutoff alone, which is what the header comment promises. The stored settings take the new value either way, as `subCleanStep` did before. The constructor sets both filters from the default settings' step instead of going through the setter.

Sleep needs care. Once the stages are separate, the engine itself has to decide which ones matter. If the distortion stage reports its wet path as skipped, weight, bite and widener cannot affect the output, and they restart from rest when the path comes back. So they should not block sleep, either through steadiness while asleep or through being at rest while awake. The distortion stage must always be checked, and both crossover filters whenever the engine is awake. In `wake`, the bite stage still catches up by the slept samples. In `clearSignalState`, the distortion stage is reset first, then weight, bite and the widener, and the crossover pair last, still without allocating. `prepareEngine` has to prepare each stage. It no longer needs to store the sample rate.

With the test getters, the static lookup and the setter gone from the header, other code has to change. The band-split test probably builds its own pair of `StereoLinkwitzRileyFilter`s at `SubClean::frequencyForStep(step)` instead of reaching into the engine's filters. The crossover-follows-step test checks the frequency table through `SubClean` directly. The benchmark builds its own filters at the default step's frequency. The engine header includes the stage headers it now owns. It drops the subclean include that is probably no longer needed there, and it gets a diagram of the signal flow. Anything else that called the removed getters, such as the plugin processor or other tests, still needs a look.

Tests should pin down several things. The output must stay bit-for-bit identical to a reference chain at every Sub Clean step. The crossover must not move for an out-of-table step. The bite sequence must stay identical across a stretch where the wet path is left out and across sleep. The engine must still fall asleep while the wet path is skipped, even if weight, bite or widener hold leftover state.